When a source file whose name is not valid UTF-8 is opened, the user is told the file is missing, yet it exists on disk. That misleads the user. The message should say the name is not UTF-8, that the file cannot be opened, and that renaming it fixes this.

Today readFailure builds a single French message from the ReadStatus. It reports "Le fichier …" plus the text from readRefusal, and adds "il ne peut pas être ouvert" only for Binary. The trouble comes from Qt. When a directory entry's name is not UTF-8, Qt decodes it into a QString that holds replacement characters. That path no longer matches the real bytes, so the read fails with ReadStatus::Missing. The user is told a file is absent while it sits in the listing. The real bytes cannot be recovered from the QString, so trying to reopen the file is pointless. The honest answer is to explain the cause and ask the user to rename the file.

I detect the case when the status is Missing and the path contains QChar::ReplacementCharacter. In that case I return a dedicated message that names the path and tells the user to rename it. All other statuses keep the existing wording. There is an edge case: a valid UTF-8 name can contain U+FFFD on purpose, and if such a file is truly missing it gets the rename message. I accept that as rare. A test should pin down both sides. A Missing path with a replacement character gets the new text, and a plain Missing path still gets the readRefusal text.